The program's artwork is drawn for ordinary screens only, so it looks soft when magnified on high-density displays. Window bitmaps, banner strip, splash and icon need high-density versions drawn fresh at twice the pixels. The icon test must still hold now that the installed set gains a size the embedded set lacks.

The icon test today requires the generator's artgen::kIconSizes to equal hk::assets::kIconSizes element by element. Then, for each embedded size, it checks the stored PNG against the drawing. Once the generator's list grows to include 96 and 512 as the doubled 48 and 256, that equality breaks. The reason is the new largest size, 512, which the package installs into the hicolor theme but which the binary probably does not embed.

I'll compare every generator size except the last one against the embedded list, and add a separate check that the last size is 512. That keeps the two lists otherwise in lockstep, including 96, which is probably embedded too. I won't loosen the test to a subset check, since that would let a size go missing unnoticed. The per-size loop over hk::assets::kIconSizes stays as it is.